House cusp computation is slower than it needs to be. compute_angles evaluates the trigonometry of latitude and obliquity itself. The house systems then evaluate the same quantities again for each chart, and they normalise angles the general, slower way. The aim is to cut that repeated work without changing any cusp, ascendant or midheaven value, because the cost adds up when many charts are computed.

Right now compute_angles converts RAMC, latitude and obliquity to radians. It takes the sines, cosines and tan φ on the spot, gets the ascendant and midheaven with atan2, and normalises with normalize_degrees. The house systems also need sin ε, cos ε and tan φ for their own cusps. So a chart pays for that trigonometry more than once. I want one place that evaluates the latitude and obliquity terms: a sky_trigonometry value from the spherical header. Then an inline angles_of in the systems header can take it and run the same ascendant and midheaven formulas. compute_angles becomes a thin wrapper, so its public signature and results stay the same. The systems that already hold the trigonometry can call angles_of directly rather than recomputing it.

atan2 returns results in [−π, π], so normalize_degrees_fast is probably sufficient for these outputs. That needs checking for the 180° and negative cases. Tests should compare asc and mc against current reference values, including at zero and high latitudes.